The sources are formatted inconsistently. Some files use four-space indentation and others two. Case labels sit at different depths. Calls and declarations are wrapped at different widths, so a call that would fit on one line is split and another is squeezed onto one long line. I want every file to follow one house style, so that reviews show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this file, CColorPopup::Create splits its CreateEx call before the trailing nullptr argument, although the whole call fits within the wider line length the rest of the code now uses. In Layout, the SelectObject call breaks inside its ternary, where the style would rather break after the opening parenthesis and keep the font expression whole. Nothing else here is out of style. The other sources have the same kinds of drift: four-space bodies, unindented case labels, short if statements spread over two lines, and one overlong if that needs wrapping.

I will run the project's formatter, probably clang-format, over all of these sources rather than hand-edit them. Hand edits would drift again. The fix is purely whitespace and line breaks. No token, argument or condition changes, so the CreateEx arguments and the DEFAULT_GUI_FONT fallback stay exactly as they are. The CWnd declarations have to be reflowed to the same width as the rest of the code. The test is that the build still succeeds and a formatter dry run reports no differences. Existing behaviour tests should pass unchanged.